The platform window system has product details baked into it. The progress window picks between two fixed artworks, and that choice decides the logo's shape and colour. The letter "Z", the "Cancel" label, the success banner about Zorbit Studio, the "Launch Studio" button and the "Back to Develop page" link are all hard-coded in the toolkit drawing code. A platform layer should not know which product it is showing. The caller should supply the logo, the labels and the success text. The windows should still look and behave exactly as they do now.

Right now `createProgressWindow` takes an enum `WindowArtwork` with the values Brand and Studio. The GTK window keeps that enum and passes it to `drawLogo`. `drawLogo` chooses a rounded square in blue or a red disc, and always draws "Z". The paint code draws the Cancel, Launch and link texts, and the two-line banner, from string literals. Because all of this lives in the toolkit backend, every new product or rewording means editing platform code. The comments in the header also name "Launch Studio" and the developer-page link.

I want to replace the enum with plain data that the caller fills in. That means a logo description (shape, RGB colour, letter) plus the cancel label, the banner with lines split by '\n', the launch label and the link label. All of it goes into one struct passed by const reference, and the GTK window keeps its own copy of that struct. I considered keeping the enum and looking up a table inside the platform code, but that would still leave the product inside the window system. Passing the values in keeps the backend purely about drawing. The logo colour fields need fixed-width bytes, so the header needs <cstdint>. `drawButton` currently takes a `const char*`, so it has to accept a std::string.

Other things have to change along with this. The free `createProgressWindow` forwarder needs the new signature. So does every `WindowSystem` override, including the GTK one. `CProgressDialog::createMainWindow` needs to get its content from somewhere in the UI layer, probably a Studio builder and a Brand builder that reproduce today's colours (0,162,255 square; 226,35,26 disc), the letter "Z" and the existing strings. The terminal window ignores artwork, so it probably needs no change, but I still need to check that. I should also confirm that clickable hit boxes don't depend on label length. For tests, I want to check that each builder gives the exact old values, so the rendered windows don't change. I also want to check that an empty label or letter draws without crashing.